The stage editor's object tool and stage loading have rough edges. A plain click while placing an object can produce more than one tile, when it should place exactly one. Moving an object by a click should keep its size. Opening a malformed stage should be refused with a clear message and leave nothing half-open: this covers an old format, a map newer than the stage, a missing picture, or junk bytes. Ctrl+S with no stage open should say so instead of doing nothing. The end-to-end tests should pin all of this down.

Today, when the object tool has an anchor and no Ctrl is held, the cursor's tile span comes from DragSpan between the anchor and the raw pointer position in map coordinates. So the tile count depends on where inside a tile the pointer rests, and a click without a drag can come out as more than one tile. I want the far end to be the corner that a click at the pointer would give on the grid: x snapped with gridX and its offset, and y first shifted by the tile height and the map-height correction, then snapped the same way. The tool already snaps this way for a single click, so reusing that rule makes a click and a zero-length drag agree. A related gap is that the "moved" trace only carries index, x and y. I want columns and rows added so a test can check that a move done by a click keeps the size.

With the new rule, the existing scripted drag and the Ctrl-click no longer land where the test expects. The drag still has to span three tiles at x 200, and the click still has to land on its object. So I move the drag's end from 330 to 365 and the Ctrl-click from 125,335 to 130,300. Those positions probably fit the snapped corners, but I should confirm them against the trace rather than trust the arithmetic. To the main test I add checks that the first placed object is one column by one row, and that the moved object's rows stay at 1.

For malformed stages, the flow should show one failure message and open no stage. Ctrl+S is also a problem: KeyDown returns at once when doc_ is null, so with no stage open it does nothing and gives no feedback. I move the Ctrl+S check ahead of that early return. SaveStage is then expected to refuse with its own message when nothing is open, which is worth confirming. That refusal also gives the test a clean way to prove no document was left behind after a failed load.

The new test writes a stage folder named "aaa", which sorts before Orbita and so is first in the list. It loads that stage and dismisses the message, then presses Ctrl+S and dismisses the second message. There are four cases. The first has VersionEditor=2 and expects "earlier version". The second has a map version 13 against a stage version 12 and expects "The version does not match.". The third has a map line naming nada.bmp and expects "Error loading stage.". The fourth has junk bytes, including a NUL, in every file and expects "earlier version". Each run expects one stage_open_failed for "aaa", no stage_opened, exactly two message_box events with the second reading "First you has to load a stage.", and one quit. I rm -rf the folder before each case so leftovers cannot leak between cases. This script needs only 24 frames, so Edit takes a frame count defaulting to 120 and uses it for both --frames and the screenshot frame, and the shared kFrames constant goes away.

Hostile files also raise limits. A huge Columnas by Filas could build an enormous tile map. ObjetoSprite should clamp negatives to zero and only build the map when the tile count is at most kMaxTiles. Above that, it keeps the width and height so the object can still be picked and moved, but it is not drawn.

Two smaller fixes belong with this work. First, zooming should build its render target through a check that can fail. When SDL refuses the texture, the zoom stays put and the user is told "Your graphical card does not admit this zoom.". Second, RefreshStages should keep a just-created stage in the list even before it has a map file.